The record decoder's tests only show that a well-formed, freshly encoded record decodes back to itself. Nothing checks how decoding handles a hostile or damaged header. Such a header might have offsets and lengths near the buffer end, a declared total length that differs from the bytes actually received, 32-bit sums that wrap around, or an unexpected first byte. I want coverage showing that a record is accepted exactly when every text field lies within both the declared length and the received bytes, that accepted fields hold exactly those bytes, and that nothing is read out of bounds.

Today the decoder takes a byte vector and fills a tLogRecord, and it reports success or failure. The header starts with a leading byte and a 32-bit total length at position 1. After that come offset/length pairs for the application name, the module name, the file prefix and the text, at positions 5, 13, 21 and 37. The gap at 29 is probably the client time, so the smallest header is 45 bytes. The round-trip test only feeds the decoder headers it produced itself, so every offset is consistent, and the rejection paths are never exercised.

Hand-written cases would cover a few boundaries, but the failures that matter come from combinations. One field can be fine against the received size but past TotalLength, or the reverse. An offset near 0xFFFFFFFF plus a small length can wrap in 32 bits and look in range. I'd rather write one seeded, deterministic loop that builds random headers. I'll pin the seed with std::mt19937 so any failure reproduces, and report the round number in the assertion message. Purely uniform values would almost never land on the interesting edges, so a picker chooses between a uniform value up to just past the buffer size and a fixed set: 0, 1, 44, 45, size−1, size, size+1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. Lengths are often small so that valid records still occur. Half the time TotalLength equals the real size, and otherwise it comes from the picker too.

The oracle has to be independent of the decoder's arithmetic. I compute each field's end as a 64-bit sum and require it to be no more than both TotalLength and the buffer size. I also require the leading byte to be zero. Setting it to 1 now and then checks that a nonzero first byte is rejected. When the oracle says the record is in bounds, I read each offset and length back little-endian from the bytes and compare the decoded strings with the raw slices. That shows each text is exactly its bytes, with no trimming or terminator handling.

Random testing can pass vacuously if nearly every case falls on one side. So I'll count the valid records and assert there are more than 100 and fewer than 19000 out of 20000 rounds. This needs std::size from <iterator> and the engine from <random>. Put32 already exists in the test file for writing header words.

What this pins down is the acceptance rule itself: accept exactly when all four fields fit inside both limits, with no overflow escape. Under the address sanitizer, the loop also shows that a rejected or accepted header never causes a read past the vector.